When a dataset writes a row that another workstation has deleted or changed since it was read, the user gets no clear handling. Closing datasets can also silently lose unsaved edits. Users need to be told about vanished rows, asked whether to overwrite concurrent changes, and offered to save pending changes before close.

The interface a dataset uses to reach the data module has only one hook, databaseError, which rolls the transaction back and tells the user. It cannot report a conflict that is not a database error. The row being posted may already be gone, or another station may have changed columns the user also edited. A dataset being closed with unsent rows has no way to ask anyone. So I am adding three pure virtuals: rowVanished(objectName, deleting), overwriteChangedColumns(objectName, columns) returning true to write over, and pendingChangesClosing(Dataset&). The first two take the object name as text, like databaseError. The third takes the dataset itself, so it needs a forward declaration of Dataset; the second needs the QStringList include.

In TDM, rowVanished and overwriteChangedColumns show dialogs. pendingChangesClosing must not prompt during destruction or a deliberate drop, which is what the m_dropPending guard is for. When there is no connection it only warns. Otherwise it commits the dataset's cached updates. Close_ds asks each dataset with unsent rows once, before anything is closed. The version moves to 2.3.0, and 2.2.9 joins the version-gate test. Other implementations of this interface, such as test fakes, probably need the three overrides too. Tests should pin down the vanished-row message for delete versus edit, the Yes/No overwrite outcome, and a close with a pending row prompting once and not at all in the destructor.